The functions that open, follow, close, size and delete the protocol file, and the one that writes the shutdown line, are named differently from the rest of the code. They start with a capital letter and mix the Czech "Protokol" with English words. This makes the exported API awkward to read and easy to misspell. They should use the same lower-camel, English naming as the surrounding code, with no change in behaviour. Separately, the Examination helper that applies settings and reports failures returns a success flag that no caller reads. It should stop pretending to offer one.

Right now Examination calls OpenProtokol, CloseProtokol, DeleteProtokol, ProtokolSize and WriteShutdownLine. The exported header also declares FollowProtokolPath and datedProtokolName. Much else around them is lower camel case and English, such as writeShutdownLine's neighbours, applyLook and setStatus. The "Protokol" spelling is left over from the state fields (ProtokolFile, bProtokolOpen, fileProtokol). I keep those field names as they are for now and rename only the free functions. ApplySettingsReported returns true or false, but every call site shown (deleteProtocol, ZkouseniIniciate, startCountdown) ignores it. The failure is already handed to reportFailure, so the flag carries nothing.

Two of the renames cannot simply lowercase the old name. Examination already has member functions deleteProtocol and protocolSize. Inside those members, an unqualified call to a free function with the same name would find the member first and hide the namespace function. At best that is confusing; at worst the member calls itself. So the free functions become deleteProtocolFile and protocolFileSize, which also says more exactly what they act on. The others map directly: openProtocol, closeProtocol, followProtocolPath, datedProtocolName and writeShutdownLine. ApplySettings itself keeps its name in this step. ApplySettingsReported becomes applySettingsReported, returns void, and simply swallows the Failure after reporting it.

Several places have to follow. The header comments mention DeleteProtokol by name in the description of the dated name, so they must be updated too. The definitions in the protocol source get renamed, including the internal call from the delete routine to datedProtocolName. WriteShutdownLine is declared and defined elsewhere, probably beside the protocol writer, and I still need to find it and rename it there. FollowProtokolPath is probably called from the record-writing code, and those callers need a look. Because the functions are exported, any other consumer of the library breaks at compile time rather than silently. That is the outcome I want.

No behaviour should change. So the existing protocol writer tests are the check: they only need the calls renamed. They already cover several behaviours. Reopening does not fail on our own lock, and another holder gives kAccessDenied. The size is 0 with no entry and reflects the open stream once written. Deletion does nothing when the answer is No, and on Yes it leaves the path gone and the state closed. The dated fallback names carry the "-2" suffix on a second attempt. The shutdown line ends the expected text. If these still pass, the rename is faithful.